A program that draws a picture across the top of the screen and prints its text on the rows below cannot keep the picture. In the graphics modes, every line end on the bottom rows scrolls the whole of rows 1 to 24 in pixels, so the picture is pushed up and lost. Text should be able to scroll within a band of rows below the picture, row 25 included, while the picture stays where it is. Setting a video mode should go back to the normal scrolling rows.

Today Display::line_end_in_pixels compares the cursor row against the fixed scrolling_rows. Display::scroll_pixels moves the pixel lines of rows 2 to scrolling_rows up by one cell and paints row scrolling_rows in the paper colour. TextScreen scrolls the same fixed band. Nothing lets a program name a different set of rows, so a picture on the upper rows is always scrolled away. I am giving TextScreen a window with set_window, window_first_row and window_last_row. Its rows are clamped to the screen, first no greater than last, and the cursor goes to column 1 of the first row. Display then takes its scroll bounds from that window. The move becomes move_lines(first*cell, (first-1)*cell, (last-first)*cell), and it blanks the last row of the window. A window that is not rows 1 to 24 probably cannot use the rotating top_ trick, because that trick moves every stored row, so it needs its own row-by-row scroll. set_mode has to reset the window to 1 to scrolling_rows before text_.clear(), so that a mode change ends the window.

The test runs in both EGA and CGA. It fills rows 1 to 13 with colour 1, opens a window of rows 15 to 25 and prints eleven lines. It then checks four things. The last pixel line of the picture keeps colour 1. Row 14 stays blank. Rows 15 and 24 hold text. Row 25 is blanked by the scroll. A second set_mode must bring the window back to rows 1 through scrolling_rows.